Two client test files each carry private copies of the same file helpers: reading a whole file, writing one with a chosen modification time, and reading its modification time back. The copies ignore errors, so a failed write, date or stat goes unnoticed and a test can pass or fail for the wrong reason. The test support code should provide these once, and each should fail the test when the filesystem call fails.

This test file defines its own ReadFile with std::ifstream. Its WriteFile writes through std::ofstream and then calls ::utime with kOldTime as the default, and its ModifiedTime calls ::stat into a zeroed struct. None of these check results, so a stat that fails returns an mtime of 0 and a failed utime leaves the current time. Another client test file has identical copies. The TempDir support header already declares a WriteFile and a ReadFile, and ReadFile already fails the calling test when it cannot read. So I'm putting a dated write and ModifiedTime next to them, with ADD_FAILURE on error, rather than adding checks to each copy.

In the support code I'll use utimensat with AT_FDCWD instead of the older utime, setting both access and modification times with zero nanoseconds. Here the local WriteFile stays as a thin wrapper that forwards to the new dated write, because call sites depend on its kOldTime default. ReadFile and ModifiedTime come in through using-declarations. The sys/stat.h, utime.h and fstream includes go, and TempDir.h comes in. Existing tests that compare mtimes should still behave the same.